Printing a report sends pages straight to the system printer, even during automated test runs, so a developer's default printer can receive test pages. When the print-redirect folder is set for the process, the report's print path should write a PDF file there instead. Separately, report texts that use Windows "\r\n" or a lone "\r" for line breaks print a stray box rather than breaking the line.

Today TReport::Print checks that the named printer is installed, then builds a high-resolution QPrinter, sets the page layout and the document name (the title, or the file's base name when there is no title) and paints. Nothing lets a process-wide setting divert the job. The general printer wrapper is getting a redirect hook at BeginDoc, and the report's own print path has to honour the same redirect, or reports would still reach a real printer. I compute the document name once, ask TPrintRedirect::FileFor for a target, and if it gives a path I return ExportPdf into that file, which already lays out the pages, rather than pointing a QPrinter at a file. The printer-installed check stays in front of this. The redirect file name probably comes from the document name, so reusing one docName keeps the printed name and the file name the same. A test should check that a redirected report print creates exactly one new PDF and does not touch a printer.

In Prepare, item texts taken from stored data can hold "\r\n" or a bare "\r", and painting that shows a box. Once the item's text is set I change "\r\n" to "\n" and then any lone "\r" to "\n", and only when a "\r" is present, so most items skip the work. A test should cover both break forms.